Loading a large XML invoice, or an envelope that wraps one, currently reads the whole file into a fresh string buffer. For big files this costs a full copy and touches many new pages before parsing even begins. The file's bytes should be usable without that copy, while keeping the existing error on open failure.

Right now XmlDocument::LoadFile calls ReadWholeFile into the document's std::string input_ and then parses a string_view over it. The tree keeps views into that input, so the document has to own the bytes. The cost is that every loaded file gets copied into heap memory of its own size. I want input_ to become a FileBytes. For a regular, non-empty file that type maps the file read-only and exposes view(). Otherwise it falls back to ReadWholeFile. That way the views stay valid for as long as the document lives, because the mapping is released only when the document is destroyed.

LoadFile only needs to call FileBytes::Read and take input_.view(). The error path has to be kept as it is: a nonzero errno still raises EDOMParseError with the same message. The envelope path gets the same type, so UnwrapEnvelopeBytes, the fuzzer and the tests need updating too. A test should check that an empty file and a failed open behave as before, and that a parsed document's text still matches the file contents after loading.